The spreadsheet writer can only produce a workbook with a single sheet. The year's accounts (consuntivo, riparto, conguagli, register, summary) belong together in one .xlsx file, one sheet each, not in a separate file per table. I want to be able to write several sheets into one workbook, in the order given, with the same typed cells, bold headers and fitted columns as today. Two sheets may want the same name, including names that differ only in case; both should still appear, told apart by a number. Existing single-sheet exports must keep working unchanged.

Today `writeWorkbook(path, sheet)` creates the folder and opens the workbook on a temporary file beside the target. It adds one worksheet named by `sheetName(sheet.name)` and sets up the bold, amount and `dd/mm/yyyy` date formats. It then sets the column widths from `columnWidths`, writes the header in bold, and writes each row by cell kind. When `workbook_close` succeeds, it moves the file over `path`. `writeOfficeWorkbook` first refuses anything outside the office's output folder, then calls `writeWorkbook`. Everything assumes exactly one sheet, and the result of `workbook_add_worksheet` is never checked.

The accounts report needs several sheets in one file, so I add an overload that takes a `QVector<Sheet>`. The existing `Sheet` overload becomes a one-line delegation, and `writeOfficeWorkbook` gets the same pair. That way current callers compile and behave as before. The bold, amount and date formats belong to the workbook, so I create them once before the loop. The per-sheet part (add worksheet, widths, header, rows) moves inside a loop over the sheets unchanged, which keeps the single-sheet output identical.

The real trap is names. Sheet names in a workbook must be unique without regard to case, and the library refuses a duplicate by handing back no worksheet. Callers could make names unique themselves, but the header promises that duplicates are numbered, and every caller would otherwise repeat that logic. I keep a list of the names already given, case-folded. While the candidate is taken, I try " (2)", " (3)" and so on. Each suffix goes on the sanitised base name cut to `31 - suffix.size()` characters, so the result still fits the length limit that `sheetName` enforces. Cutting from the base, not from the previous attempt, keeps suffixes from piling up. A name that already ends in " (2)" from the caller is just another taken name, and the loop moves on to the next number.

The library can still refuse a sheet, and I no longer want to ignore that. When `workbook_add_worksheet` returns null, I close the book, remove the temporary file and return an Italian reason that names the sheet and the target. Because the temporary file is dropped, an earlier file at `path` stays as it was, which is what the header promises for failures. An empty vector is an open question: it would reach `workbook_close` with no sheets. It needs a look to see what the library writes then; probably every caller passes at least one sheet.

Beyond this file, the header gets the new declarations and a comment saying sheets come in order and same-named ones get a number. The new Rendiconto dialog, its button on the notices tab and its `dialogClassName` entry are the consumers, and probably the place where the multi-sheet export is called.

Tests should pin down several things. A multi-sheet workbook keeps its sheets in the given order. Two sheets called "Riparto" and "riparto" come out as "Riparto" and "riparto (2)". A 31-character name that collides is cut so that name plus suffix is still 31 characters. Each sheet keeps its own header, widths and typed cells. A single-sheet write through either overload still produces the same file as before.